When rows taken from the database are turned into spreadsheet cells, every value comes through as plain text. A number is written as text, and a date or time is written as a string such as "2024-03-01" rather than as a real date. A sheet built this way sorts and formats badly. Database values should become cells of the proper kind: null stays empty, numbers become numbers, and dates and times become dates and times. This should also hold for date columns whose values the database returns as text in its own date form.

Today SpreadsheetCell can be built with fromText, fromNumber, fromDateTime and fromSerial. The spreadsheet readers (the xlsx and xls sources) use these, but nothing maps a database QVariant to a cell. The database often hands dates back as strings, and unless the caller knows the column is a date, those strings stay text. I want one entry point that takes the QVariant. It should switch on the metaType id: integral and floating types go to fromNumber, and QDate, QTime and QDateTime go to fromDateTime. For a QDateTime whose time is exactly midnight (msecsSinceStartOfDay is zero), I pass a null QTime so the cell reads as a pure date. Everything else falls back to text.

Text only needs to be parsed as a date when the caller says the column is a date. Sniffing every string would turn free text that happens to look like "12:30" into a time. So the dateColumn flag defaults to false. The text parser trims the input and accepts four exact shapes, told apart by length plus the separator position: "yyyy-MM-dd" (10 chars, '-' at index 4), "yyyy-MM-dd HH:mm:ss" (19), and "HH:mm:ss" or "HH:mm" (8 or 5, ':' at index 2). The length check guards the at() calls. If a shape matches but the value is invalid, such as 2024-02-30, the function returns the original untrimmed text as a text cell, so nothing is lost. This needs a QDateTime include.

Tests should cover these cases:
- A null variant gives an empty cell.
- An int and a double give numbers.
- A midnight QDateTime gives a date-only cell, while a non-midnight one keeps its time.
- Each of the four text shapes gives a date cell when dateColumn is set and a text cell when it is not.
- A malformed or impossible date stays text.
- Surrounding spaces are tolerated.

The callers on the database side still need a look, so they pass dateColumn for date-typed columns.